Every device procedure pairs a status text, a Retry prompt (or a warning) and a retry pattern by hand at each call site: it sets the status, then picks single, triple or run-once with the matching prompt id. These pairings are easy to get wrong and are repeated everywhere. Each procedure's texts and pattern should be defined once and applied consistently, with special prompts still possible.

Right now the shared file offers RetrySingle, RetryTriple and RunOnce, and each caller first calls SetStatusText with its own status id and then chooses one of these with a retry or warning id. The mode-request path goes further and calls RetryRounds directly with a custom lambda. I plan to replace RetryTriple and RunOnce with one entry point, RunProcedureAttempts. It takes a ProcedureStep, the attempt, prompt, and an optional ask. It sets the step's status text. For the Once pattern it makes one attempt and shows WarningMessageBox(promptId) on failure, but only when prompt is set. Otherwise it runs RetryRounds with kTripleTries or kSingleTries. If ask is given it uses ask, and if not it falls back to RetryMessageBox(promptId). I keep RetrySingle because it is still declared.

Callers then use named steps such as kLoad or kType through RunProcedureStep. It probably wraps this function and also covers the object-returning case that RetryForObject handled. Every call site that used RetryTriple, RunOnce or RetryForObject needs converting. One edge case: Once ignores ask. Tests should pin down that the status is set once per call, that triple makes three attempts per prompt, that the warning appears only with prompt set, and that a supplied ask replaces the default prompt.